The server puts no limits on its web side. One peer, or many together, can hold any number of connections, keep them idle forever, or send headers and bodies of any size. Anyone can also create new members without limit, and a nick's failed-password lock applies everywhere, so a stranger can lock a real member out. This needs bounded, per-address limits.

Today ServerConfig only rate-limits login attempts per peer address with a refilling bucket. It counts wrong passwords per nick, so the lock is global. It has no settings for the web server, which calls http_.listen directly and takes whatever arrives. I am adding a small group of web limits with fixed defaults: connections per address and in total, a request timeout, and maximum head and body sizes. The limits live in their own struct so the new web listener can be built from config().web alone instead of the whole config. Registration gets the same burst-and-rate bucket pattern as login, counted per hour. I am rewording the nick-lock comment to "from one address". The lock-keeping code probably has to change to match.

Other places need to follow. The command line gains --register-rate, and the burst must be clamped so it never exceeds the hourly rate. The local test service has to raise both registration values the same way it already raises the login ones. Tests should pin down three things. Registrations beyond the burst from one address are refused while another address still succeeds. A nick locked from one address still logs in from another. Oversized bodies and extra connections are turned away.